When a date field refuses an invalid date, such as 31/02/2026, as the user Tabs away, the reason shows in the info line. The button that then takes focus replaces it with its own hint, so the user never sees why the date was refused. The reason should stay visible after the focus lands.

Today `ComportamentiCampi::rifiuta` marks the field as refused, beeps, and passes the reason to `suggerimento` when one is set. Otherwise it falls back to `avvisoSenzaRigaInfo`. When the refusal happens on focus-out, the focus is still moving. The button that receives it then writes its own "what this does" text into the info line, which overwrites the reason straight away. The hint behaviour for buttons is correct in general, so I don't want to change it or make buttons check for a pending refusal. The simpler fix is for `rifiuta` to say the reason again once the focus has settled. I'll use a zero-delay `QTimer::singleShot` with `this` as context, so the call is dropped if the object is destroyed. Inside the lambda I check `suggerimento` again before calling it. The immediate call stays, so a refusal without a focus change still shows the reason at once.

The keyboard test should pin down the full sequence. It types 31/02/2026 into `txtDataSca` and presses Tab. It checks that the field has lost focus, then processes events and compares `panInfo` with the exact refusal message. The processEvents call matters, because the deferred call only runs once control returns to the event loop.